When a check fails inside an onNextModal action, the modal dialog stays open and the test hangs instead of reporting the failure. Each test has to guard against this by hand today. The helper itself should close the modal on failure, so every modal-driven test fails cleanly rather than hanging.

In the select-folder dialog test, the action passed to onNextModal builds a qScopeGuard. If a QTRY_VERIFY_WITH_TIMEOUT returns early, the guard calls done(mrCancel) on the still-visible dialog. Without the guard, the failed check leaves the modal's event loop running, and the test never finishes. The same risk probably applies to every other caller of onNextModal, and each one would need its own guard. The fix belongs in the helper, where every modal passes through.

So after action(w) returns, onNextModal checks QTest::currentTestFailed(). If the test has failed and the widget is still visible, it rejects a QDialog or closes any other widget. It holds the widget in a QPointer, because the action may already have destroyed it. Once that is in place, the per-test guard and its QScopeGuard include are redundant and can go. A test should pin down that a failing check inside the action closes the dialog and the test reports the failure rather than hanging.